When a BSIM3 deck (level 8, version=3.3.0) or a level 57 deck gives dsub and eta0 the same value and runs .sens, the sensitivity output does not reliably list both m1:dsub and m1:eta0. These are two distinct model parameters that happen to share a value, so each should get its own entry, as ngspice-39 lists both for BSIM3. Only a second keyword spelling of one and the same parameter should be left out. Missing entries silently hide a parameter's sensitivity, which matters to anyone comparing against ngspice or sweeping DIBL parameters.

The Binned enum for bsim3 spells out every size-dependent parameter by hand, in row order, and its values index the per-geometry parameter array. The keyword names those rows answer to, and whatever the sensitivity listing uses to tell real parameters from second spellings of one parameter, probably live in a separate hand-kept list. The enum's own names have already drifted from the keywords: it has Pdibl1, Pdibl2 and Pdiblb where the keywords are pdiblc1, pdiblc2 and pdiblcb. I suspect the same kind of drift between parallel tables is why dsub and eta0 given one value end up treated as a single entry. That still needs a look at the parameter-table code, not just this header.

Rather than patch one more entry by hand, I want the enum built from the same shared row lists that the keyword tables can use. A header of grouped row macros (channel, body effect, threshold, mobility, resistance/DIBL, substrate current, width/overlap, fringe/impact, CV flat band) expanded with a name-producing macro keeps the two in lockstep. Rows that differ or are special for this model stay explicit between the groups: Npeak, Nlx, Uc through Prwg, Ckappa and Beta0. That keeps this enum's own layout intact.

The main hazard is ordering. The enum values are row indices, so each group has to expand to exactly the old sequence, from Cdsc through Voffcv, and BinnedCount must end up the same. I will check each group's span against the old list: prwb to pdiblcb, pscbe1 to pvag, wr to cgdl, cf to alpha1, vfbcv to voffcv. Because the names now come from the keywords, the DIBL rows become Pdiblc1, Pdiblc2 and Pdiblcb. The Pdiblc1/Pdiblc2 warnings and the thetarout computation in prepare need renaming, and so does the Pdiblcb use in the vadibl term of the channel code. The warning text already says Pdiblc1 and Pdiblc2.

The test should build a small NMOS deck with tox=10n and dsub=0.3 eta0=0.3, run .sens i(vd) for both level 8 version=3.3.0 and level 57, and assert a zero exit status. It should then assert that both m1:dsub and m1:eta0 appear among the result names. The file comment should note that parameters sharing a value keep an entry each.